The batch-run test for the stall guard only has a handset that refuses every request from the start. It never checks what the guard is supposed to measure: one minute since the last block the handset confirmed. A refusal, or the lines the run writes about one, could wrongly restart the guard's minute and that test would still pass. I want a test that puts a late refusal halfway through that minute and proves the station's run still ends on time.

Today the test configures a fault that NAKs every request with probability 1.0. It pumps until 20 requests, lets 30 seconds pass, pumps to 40, and then expects the run to end within another 30 seconds. Because refusals arrive all the time, nothing separates "the last confirmed block" from "the last answer" or "the last log line". The handset never confirms anything, so the test cannot tell which event the stall guard actually counts from.

I plan to script a sharper timeline with a four-block image so at least one block is confirmed first. The handset goes silent on the request after the first block. The test lets 30 seconds pass, then answers that request late with NAK_FAILED. The run resends, is refused again, and resends into a hang. The run must then end within the remaining 30 seconds, a minute after the last confirmed block. If a refusal or the run's own logging reset the guard, the run would need closer to another full minute and the final wait would fail. The fault rules, hangAt and AnswerNow let me place that refusal exactly instead of relying on a steady stream of NAKs.

The edge to watch is the request count. After the late refusal I pump until kFirstBlockRequest + 3, which covers the second refusal and the resend into the hang. I also rename the test and its comment to say what it now pins down: refusals and the run's own lines do not hold off the stall guard.